The core matrix type has become a dumping ground. Besides storage and arithmetic, it carries numbered-file reading and writing, the conjugate-gradient pyramid solver, least-squares fitting, gradient pyramids and fusion-only helpers such as the max-indicator and guarded division. Anything that touches a matrix pulls in all of that, and the class is hard to read or change. The matrix type should be trimmed to its core, with file I/O, solvers, matching and fusion operations living in their own modules. Exposure fusion must keep producing exactly the same output, including the infinite-contrast and Poisson paths.

Right now `ExposureFusion::add` and `ExposureFusion::combine` lean heavily on member functions of `matrix`. Each channel plane is spilled with `writenumbered` under its channel prefix, contrast goes to "C" files and weights to "W" files, and they come back through `readnumbered`. Several spots rely on `readnumbered` returning the matrix so a call can follow straight on: the infinite-Wc pass chains `maxindicator(runningMax_, 1.0f)`, and the normalisation loop chains `divideby(sum, equal)` after reading a weight with the extra `true` argument. The Poisson branch calls `gradpyramid` on the luminance, and the final stage runs `pyramidcg` on the first plane and then `lsfit` against a copy taken beforehand.

The problem is that these are all members of one class, so the matrix header drags in file handling, an iterative solver, fitting and fusion-specific logic. I am moving them out to free functions grouped by concern: numbered file I/O in a matrix-file module, the CG solver in a solvers module, the least-squares fitting with the matching code, and the fusion helpers with the stacking code. Once the members are gone, this file will not compile until every call site is rewritten, so it needs the four new includes and a mechanical conversion from `x.f(args)` to `f(x, args)`.

I am using free functions rather than a helper class or wrapper object around `matrix` because the call sites already read as verbs on a matrix. A free function with the matrix as its first argument keeps the argument order and names, which makes the conversion easy to check. It also means the `matrixarray` and `fpbuffer` members used here, such as `pyramid`, `dimlike`, `zero`, `add`, `mul`, `weightgradients` and `convert`, can stay where they are. I am leaving those alone for now, since they are not the ones being pulled out.

The chained calls are the part that needs care. The free `readnumbered` has to return the same `matrix&` it filled, so that `maxindicator(readnumbered(contrast, ...), ...)` and `divideby(readnumbered(weight, ..., true), sum, equal)` still act on the freshly loaded data and not on a temporary. The trailing `true` on the weight read has to keep its meaning. The `Cancelled` catch around `pyramidcg` must still work, so the free version has to let that exception through unchanged. That way a cancel still ends only the iterations, and the `lsfit` of `y` against `before` still runs on the last completed state. The `gain` and `offset` out-parameters must stay passed by reference.

Other call sites of these members elsewhere in the project will probably break the same way and need the same rewrite. I still need to check which ones exist, along with any code that includes the matrix header just to reach these functions. The file prefixes are "C", "W" and those in `kChannelPrefix`, together with the "mat" extension. They have to stay as they are, because `add` and `combine` write the files and `combine` reads them back by the same names.

A test should run fusion on a small bracketed set and confirm the result is identical to what the member-based code produced. It needs to do this with the contrast term enabled and also with the infinite-Wc extra pass active (`runningMax_.n > 0`). It also needs a run with Poisson reconstruction on, so that `gradpyramid`, `pyramidcg` and `lsfit` are all exercised. A case where every exposure has zero weight in some region should confirm that `divideby` still applies the `equal` fallback instead of leaving black pixels. A cancelled solve should still produce a fitted image.